The avr command accepts a file argument and checks only that its name ends in BIN or HEX. A read can run through the whole memory and then fail to write its output, losing all that work. File arguments should be fully checked before any hardware is touched: output names for reads, input names for writes.

Right now runAvr rejects a file only when FileKindOf returns FileKind::Other, with a message that the name must end in BIN or HEX. That catches a missing extension but not an output file that can't be created, or an input that doesn't exist or can't be read. For a read-* action, the failure would then show up only after every byte has been pulled off the chip. Rather than grow this extension test, I want to reuse CheckOutputName and CheckInputName. They probably report their own message and cover the extension rule as well. When they don't return Success, I return Usage. I choose between them with action.startsWith("read-"), since reads write a file and the other file-taking actions consume one.

The same gap exists in sim export, so exportMemory gets the CheckOutputName guard before it builds the file name. Tests should pin down several cases: a read to a bad output path exits with Usage before any page work; a write naming a missing input file does the same; and a valid name still proceeds. I still need to confirm that both checkers reject names that are neither BIN nor HEX, because this code's old check is gone.